The two command-line parsers, one for the converter options and one for the start options, each carry their own copy of the same argument walk. That walk sends plain arguments, "-" and everything after "--" to the file list, splits "--name=value", and fetches an option's value from the next argument. The copies have already started to drift in small ways. I want one shared walk that both parsers use, so both command lines behave the same and a later fix only has to be made once. Every option and every error message must stay exactly as it is now.

Today ParseCommandLine and ParseStartOptions each loop over the arguments with their own index. Each keeps an OptionsEnd flag and treats an empty argument, one not starting with '-', or a lone "-" as a file. Each stops option handling at "--". For an argument starting with "--" that contains '=', each splits off the inline value. Each then builds local lambdas that either return the inline value or advance the index to the next argument. The converter raises "NAME wants a value" and "NAME takes no value". The start parser raises "NAME wants a file", also rejects an empty value, and tests for the prefix with rfind instead of StartsWith. The logic is the same, written twice.

The awkward part is that only the caller knows whether an option consumes the next argument. So the walk cannot just hand back a token list. I will make it call back for each option with a small value object, TOptionValue. That object holds references to the option name, the argument vector and the loop index. Take returns the inline text or advances the shared index, and it raises "NAME wants WHAT" with a caller-chosen WHAT that defaults to "a value". None raises "NAME takes no value" when an inline value was given. Inline() lets the start parser keep its special handling for "--help". WalkArguments fills Files itself, so neither parser repeats the file rules. A std::function callback is enough here, and the header needs <functional>. The references inside TOptionValue only live as long as the callback, which is all they are used for.

The bodies of both parsers stay as they are. The converter keeps Next and Flag as thin wrappers over Take and None. The start parser's File helper calls Take("a file") and still rejects an empty result. That keeps "--settings=" an error with the same wording. Edge cases to keep in mind: only "--" options are split on '=', so "-p=3" still arrives whole and falls through to "unknown option". A value-taking option that comes last still errors out rather than reading past the end, because Take checks the index before advancing. After "--", a leading dash no longer marks an option. The final "no input files" check in ParseCommandLine stays outside the walk.

Tests should cover both parsers. They should check that "-" and arguments after "--" land in Files, and that "--opt=val" and "--opt val" give the same result. A trailing option with no value must give the exact "wants a value" or "wants a file" text. A flag given "=x" must be refused with "takes no value". "--settings=" must still be rejected, and "--help=x" must still give "--help takes no value".